Every PIC test fixture builds its own test bench. Each one repeats the settings record with defaults applied, the fake host, the fake chip, the TPIC and the image, and several also carry a view stub, a task runner and retry helpers. The copies are already drifting apart. I want one shared bench, so that a change to how TPIC is wired only has to be made once.

Right now Pic16Ops, Pic18Ops, Pic16Sequences, PicTasks and WriteLoader each declare SettingsRecord, FakeHost, the fake chip, TPIC pic{settings, host, chip} and a unique_ptr<PicImage>. Most of them also call apply_settings_defaults(settings, "/tmp/") in their constructors. PicTasks defines a FakeView and WriteLoader defines a LoaderView, and both implement IPicTaskView. Pic16Ops and Pic18Ops each write their own retries(n), which sets max_retries and reloads the programmer params. Pic16Sequences joins the chip tokens into text by hand.

I'll add a class template PicBench<Chip> that the fixtures inherit as a protected base. It will hold those members, apply the defaults, and provide retries, a view and a runner with run(). A template over the chip fits better than a shared base that knows about both chips, because FakePic16 and FakePic18 differ. Pic16Ops keeps its own retries, which clears skip_3fff and then calls PicBench::retries(n). Pic18Ops drops its copy. The token joining moves onto the fake chip as recorded(from, count). The bench's view has to offer both the counters PicTasks checks (enables, disables) and whatever WriteLoader's tests need, which I still need to check. PicTasks' long abort-at-every-pump loop and the loader_resource_name checks go away in this work. Initialisation order matters: settings must get its defaults before a fixture's constructor changes them, and pic must be built after settings, host and chip. After that, the other existing tests should pass unchanged.